Ctrl-C from Python does nothing while the core scores candidates in parallel. The TBB loop in score_in_parallel runs to the end no matter what, so a large job keeps the interpreter stuck until it finishes. The parallel scoring loop should notice a pending interrupt, stop promptly and report that it was interrupted. If nothing asks it to stop, it should behave exactly as it does now.

Right now score_in_parallel walks the candidate order inside a tbb::parallel_for under a task_group_context. Each chunk checks is_group_execution_cancelled() and returns early once another worker has recorded a failure through fail. Nothing outside the loop can cancel it. I will use the interrupt mechanism that the Python wrapper installs for the calling thread. The caveat is that Interrupt::current() is probably thread-local, so I read it once on the calling thread before the parallel loop starts and capture the pointer. Workers must not look it up themselves. Inside the per-candidate loop, when interrupt_requested(interrupt) is true, the worker cancels the group and returns, so the other chunks stop through the cancellation check they already do.

After the loop, interrupt_stopped(interrupt) returns OrchestratorError::interrupted(). That check comes before first_error, because the caller already holds the real reason, such as a KeyboardInterrupt. I do not put the interrupt through fail, since it is not tied to any candidate. The interrupt helpers should probably accept a null pointer when no scope is active, and that needs a look. Tests should check that a poll returning true ends with the Interrupted error, and that results are unchanged when there is no scope.